Every trade analysed in a run looks up which price column its position column reads, and today each of those lookups is a std::map search. With many trades per run, that lookup sits on the hot path. Column lookups for the run's own columns should be cheap. Behaviour must not change: unmapped columns still read price column 0 and remember that mapping, and out-of-range columns must keep working.

Today column_for does a try_emplace on the std::map on every call. That means a tree search per trade from tradearc_analysis, plus an insert the first time a column is unmapped. The columns a run actually uses are 0 .. n_columns - 1, and start_analysis already knows n_columns when it stores the map. So I can build a flat vector for that range once, filling it with 0 and copying in the map's entries whose keys fall in [0, n_columns). Lookups for columns in range then index the vector. Any other column, negative or at or past n_columns, still goes through the map with try_emplace, so it keeps the remember-on-miss behaviour. For in-range columns that behaviour is dropped, which does no harm: the table already holds 0 for them and nothing else reads the map's contents.

I wrap this in a small class so State holds it directly. That means State's member type changes, start_analysis calls assign with n_columns, and tradearc_analysis calls the object. I cap the table size and catch bad_alloc so assign stays noexcept and falls back to the map alone. Tests should pin down three cases: mapped columns inside the range, unmapped in-range columns reading 0, and negative or too-large columns reading the mapped value or 0.